Every default-constructed Date and Time copies the process-wide default format string into itself. A Timestamp, being both, copies two, and the copy constructors add more. Code that makes many short-lived date and time values pays for string copies it almost never needs. I want default-constructed values, and their copies, to share the default format rather than own a copy. Parsing through assignment from a string must keep using the same format as today. Objects built with an explicit format must keep their own.

Today Time() initialises _sFormat from datetime::defaultFormat(datetime::timeFormat), and Date() does the same with the date format. Time(h, m, s) and the other value constructors delegate to Time(), so they inherit that copy too. Besides the copy constructors, the only readers of _sFormat here are operator=(const String&) in Time and Date, and Timestamp::operator=(const String&), which joins the two stored formats with a blank. So the copy is made on every construction only to serve string assignment. I could look at the String type's internals instead, but I want the saving to live in these classes.

My plan is to leave _sFormat empty by default and add a boolean next to it. The boolean is true in the default constructor, false in the (value, fmt) constructor, and carried over by the copy constructor. A private accessor returns a const reference that is either defaultFormat(...) or _sFormat. Every former reader of _sFormat goes through it, including Timestamp, which is a friend.

Edge cases. The accessor returns a reference, so defaultFormat must return a reference to lasting storage and not a temporary. I need to confirm that. Time::operator=(const Time&) must copy the flag as well as _sFormat; that body still needs a look. A defaulted object now reads the default when it parses, not when it was built. If the default can change at runtime, that timing differs, which I should check. Tests should cover: string assignment on a defaulted Time and Date; a copy of a defaulted object; a Time with an explicit format keeping it after copying; and Timestamp string assignment with both parts defaulted.